A report file that was cut short, for example by an interrupted save or a copy that broke off, either fails quietly or loads as if it were whole, and the user cannot tell that data is missing. Such a file should open as far as it can be read, and the window should then say that the report is incomplete. A file with more distinct attribute names than the program can hold should produce the same "Error reading file" message that a file with no folders already gets.

Right now OpenReportByPath stays silent on every failure except ReportFileError::NoFolders. For that one case it builds the message itself with snprintf, using kReportReadErrorFormat. The reader layer now reports two new outcomes. TooManyNames is a failure, and it should get the same message as NoFolders. Incomplete comes with a successful open, so the failure branch never sees it. I will put the failure test behind IsReportReadError and let ReportFileErrorText build the text for every case. That keeps one source for the wording, and snprintf and the cstdio include go away. Formatting in the shell again would duplicate the wording, which kReportIncompleteFormat now also owns.

On success I have to check error after the report is added, the root is selected and the wait cursor is restored. That way the user sees the partial tree behind the notice, and the cursor is not stuck busy while the box is up. The title is the window's Title() rather than kReportReadErrorTitle, because the open did not fail. A whole file leaves error at None and stays silent. The tests already drive cut and noise-tailed input through OpenReportFromMemory and OpenReport. The shell path is probably best checked by hand by opening a truncated file.